The base64 encoder's bit packing relies on implicit integer promotion: each byte becomes a signed int, is shifted, and is then converted to an unsigned 32-bit group. With stricter sign-conversion warnings this should probably be reported, and the aim is a warning-free build. The encoded output must not change for any input, including bytes with the high bit set and both padding cases.

In base64Encode, each byte from the std::uint8_t array is promoted to int before it is shifted left by 16 or 8. The ints are OR'd together, and the result is then stored in a std::uint32_t group. With a 32-bit int the values fit, because 255 shifted by 16 is still positive. So the output is probably correct today. The trouble is that the arithmetic runs in a signed type and is then implicitly converted to unsigned, which sign-conversion checks are likely to report. The same pattern appears in three places: the main three-byte loop, the one-byte tail and the two-byte tail.

I'll widen each shifted byte to std::uint32_t before the shift, so every shift and OR works on unsigned 32-bit values from the start. That is better than casting the final int to uint32, which would only hide the signed intermediate. The trailing bytes[i + 2] in the loop can stay as it is, because OR-ing it with an unsigned 32-bit operand already converts it to that type. The ruleWidth field elsewhere moves from int to std::size_t as part of the same cleanup. A test should encode inputs that contain 0xFF and other high-bit bytes, at lengths that leave zero, one and two bytes over, and compare them with known base64 strings.